The melody tools can tell how loud the mix sets each channel, but they do not know where it places the channel in the stereo field. In most songs the sung voice sits in the middle while accompanying and second-melody parts are often panned to one side, so pan is a useful clue for picking out the vocal line. Each note should carry its channel's pan at the moment it starts, with centre assumed where the song sets none.

Right now the constructor collects only controller 7 (volume) and controller 11 (expression) events into a list. After sorting the notes, ApplyVolumes walks the changes in tick order alongside the notes. It keeps a per-channel volume and expression and stamps byVolume on each note. Pan is controller 10, and I can follow the same path. I'll collect it alongside the other two, track a third per-channel array filled with centre (64), and stamp a new byPan field on SongNote. Since the struct and function no longer cover only volume, I'm renaming them to MixChange and ApplyMix. A third controller also makes the old volume-or-expression ternary brittle, so I'll use a small lambda that picks the array by controller number. One pass with one sorted list keeps the existing ordering rule intact: a change applies from its own tick, before a note struck at that tick, with the lower track first.

WithChannelsMoved already forgets volumes, and the header comment should say it forgets pans too. Moved notes should fall back to centre, and I still need to check that its code resets byPan. On the descriptor side, an OffCentre measure is the mean distance of a channel's notes from centre, divided by 64. The test should set pan on a separate track at a later tick than the first note. It should then check that the first note stays centred, the later note reads 20, a note on another channel stays centred, and the moved song reads centre.